The differential test's UNION branches in writes can produce a product of numbers with decimals. Through a derived table or CTE, that product is floating point (SQLite's float, Jet's Double) before the money column rounds it. That is not the exact money reckoning the test is meant to compare, so these items should no longer be generated.

`NumberItem` builds the non-money item of a UNION branch. For a query it picks among four kinds. For a write it picks among seven, adding decimals, the float column and probably a product of numbers with decimals as the last kind. Other parts of this work change what the layer does here. Compound queries now go through `TypePass` via `sawCompound`. A chain of '+' that fills money now goes to `tp_mx`, which joins texts as `tp_plus` did. So these UNION items now pass through the layer's reckoning. A product of decimals reached through a derived table or CTE is still computed in floating point by each engine before the money column rounds it. The two sides probably diverge there for reasons unrelated to the layer.

I narrow the write range to six kinds, which drops the last one and keeps every other kind as it is. I also extend the comment to say why the product is left out. Kinds 0 to 2 and the query range of four stay as they are. To be sure the narrowed range still covers decimals and the float column in writes, I still need to check the remaining kinds.